Rosters are still handled as GBK-encoded byte strings inside the program. Every roster-facing API, from student keys and the roster text handed to a lesson to rows in lists, carries raw bytes, and callers keep converting back and forth. That scatters encoding assumptions through the code, so a stray byte can split a character. Characters outside GBK, such as 𠮷, also need care. Roster data should be plain Unicode text throughout. Encoding should happen only when a file is read or written, and saving should produce GB18030. Lesson and draw behaviour must stay the same.

The lesson tests build their students with a local `Students(count)` helper. It returns `std::vector<std::string>` and makes each key with `StudentKey("S" + std::to_string(i), std::to_string(i))`. Every test then calls `m_session.lessonFor` with a `QString` class name, a plain `const char *` roster text such as `"roster"` or `"A-1\r\nB-2\r\nC-3\r\n"`, and a vector of keys. The marks test builds its `before` and `after` vectors of `std::string` keys directly. The empty-class case passes `""` and `{}`.

The roster layer is moving to `QString`: `StudentKey`, the roster text argument of `lessonFor`, and the key vector it takes. Once that happens, this file no longer matches the signatures. The helper's return type and its `std::string` concatenation have to become `QString`, with `QStringLiteral("S%1").arg(i)` and `QString::number(i)`. The vectors in the marks test have to become `std::vector<QString>`. Every literal roster text and key argument gets wrapped in `QStringLiteral`. I could rely on `QString`'s implicit `const char *` constructor for the literals. The rest of the tests already write `QStringLiteral` for class names, though, and the project probably builds with ASCII casts disabled, so I wrap them all. The empty roster becomes `QStringLiteral("")`. It is equivalent to an empty `QString` for the lesson's purposes.

I am not changing any behaviour the tests check. The fairness test still counts positions and last-then-first pairs over `kRounds` against `kLevel`. The mid-lesson rounds switch, the left-out checks and the class of one all keep their assertions untouched. The marks test is the one that really exercises keys. A student's drawn and left-out marks must follow the student by name and seat when the roster reorders. A newcomer like D starts clean. B's mark disappears when B is gone rather than passing to someone else. Class "b" keeps its own state throughout. With `QString` keys, equality is by text rather than bytes. For these ASCII names the results are identical, so the same expectations should hold unchanged.

A few edge details need care. The braced lists like `{StudentKey(QStringLiteral("C"), QStringLiteral("1"))}` must still deduce as a `std::vector<QString>` argument. That works as long as `lessonFor` takes the vector by const reference or value. The empty class `{}` must still mean no students, and `PickForLesson` with zero students must still return nothing. Longer argument lists will reflow under the formatter, which is purely cosmetic.

The sibling test file that defines its own identical `Students` helper needs the same rewrite and the same `QStringLiteral("roster")` wrapping at each `lessonFor` call. The two helpers should stay consistent. The roster file tests change alongside: reading now yields a `QString`, and writing encodes, with a round trip through a character like 𠮷 checking GB18030 output. The import tests drop their `GbkFromQString` and `QStringFromGbk` conversions. The report list rows become `QString` too. I should look at any remaining callers of `lessonFor` and `StudentKey` in non-test code to confirm nothing still passes bytes.

For this file, the tests should pin down the following. Draw order stays fair and uniform after the type change. Left-out students are never drawn. Switching rounds off mid-lesson draws everyone again. Marks stay attached to name-and-seat keys across roster edits. A class of one always yields row 0, and an empty class yields nothing. The Unicode-specific behaviour belongs in the roster file and import tests rather than here.